The keychain integration tests that run against the real Secret Service are scattered over several small cases. A fixture helper is used by only one of them, and the file includes a header it probably doesn't need. The same behaviour is being consolidated in the other suites, and I'd like this file to match. I want one readable story here. A key written by another tool is found and can be removed by us. Thirty-two raw bytes that are not text survive a round trip. A duplicate add and a second removal report the right statuses. A missing item then reads as "no key yet".

Today the fixture holds a SecretServiceKeychain and clears the sync-key item around each test. It also carries a `loadError()` helper. That helper calls `CloudSyncCrypto::loadSyncKey`, returns the caught `Error`, or records a failure and returns `Error::keychain(0)` when nothing is thrown. Two tests use this machinery. One stores 32 bytes that are not valid UTF-8, checks they load back, and checks that a second add is `duplicateItem`, that the first remove succeeds and the second is `itemNotFound`, and that loading then gives `noKeyYet`. The other runs `secret-tool store` with the service and account attributes and checks that we load 32 'z' bytes.

Each test is a separate round against the real bus, and the two together describe one lifecycle of the same item. I'll fold them into a single test that starts with the other tool's store, loads it, and removes it with our own `keychain.remove`. It then runs the raw-bytes sequence on the now empty slot. The combined test checks something neither case checked alone: an item created by `secret-tool` can be deleted through our remove path with `success`. It also shows that after that removal our own `add` succeeds rather than reporting a duplicate. The other suites are moving the same way, toward fewer tests that each tell a fuller story, so this keeps the project consistent.

With only one caller, `loadError()` no longer pulls its weight. The placeholder it returns on failure is also a little misleading, because a missing throw shows up as a mismatched `keychain(0)` comparison on top of the recorded failure. I'll inline a try/catch. `ADD_FAILURE` goes right after the `loadSyncKey` call inside the try, with a message saying a removed key was found, and the catch compares against `Error::noKeyYet()`. If something other than `Error` is thrown, it propagates and gtest reports it, which is fine. The `QFile` include looks unused here. I still need to confirm nothing in the remaining tests relies on it before dropping it, and `QProcess` and `QTemporaryDir` stay.

Order inside the test matters now. The `secret-tool` step has to come first, while the slot is guaranteed empty by the fixture. Its removal must be asserted as `success`, so that the later `add` really tests a fresh insert. The fixture's cleanup still covers an early ASSERT bailing out partway and leaving an item behind. The comment above the test about wrong sizes being covered by the fake-keychain unit tests still applies, so I'll leave it in place.

The merged test should pin down several things: bytes stored by another tool load exactly as 32 'z', and that item is removable by us. Non-UTF-8 bytes round-trip unchanged. Statuses are `success`, `duplicateItem`, `success` and `itemNotFound`, in that order. A missing item is `noKeyYet`, not some keychain error. The separate test for no Secret Service on the bus is untouched.